The simulated exchange server only answers signed HTTP requests. Clients that also keep a realtime feed open to hear about orders, executions and positions cannot be exercised against it, so that half of the client goes untested. The simulator should accept a realtime connection on the same listener, with the same API key and secret. It should push table changes as they happen inside the simulated exchange. Tests also need to script disruptions of that feed and set a background rate for them, through `feed_fault` and `set_feed_faults` on `SimServer`. This lets reconnect and resync logic be checked deterministically.

Today `SimServer::Impl` owns the exchange, the rate limits, the fault draw, the request counts and a mutex. The `HttpListener` is declared last so it stops before anything its handler touches goes away. `refusal` does all the credential checking inline for HTTP requests. Nothing in the server watches the exchange for changes, and there is no way to serve anything but request and response.

The realtime handshake has to refuse a connection for exactly the reasons, and with exactly the messages, that an HTTP request would get. I don't want two copies of that logic drifting apart. So I move the check into a shared `signature_refusal` that takes the key, expiry text, signature, verb, path and body, plus the configured key and secret and the current time. `refusal` becomes a thin adapter that pulls the headers out of the `HttpRequest`. That also lets this file drop its `<charconv>` and signature includes and the local bad-signature constant.

The new `RealtimeServer` member gets the key, the secret, the realtime settings and the feed-fault settings. It also gets two callbacks. One runs a function against the exchange under the server's lock, via `with_exchange`; I'm marking `mutex_` as the exchange's for that reason. The other posts a task onto the listener's thread. Passing callbacks keeps the realtime code from depending on `Impl` or reaching into the exchange without the lock. I declare `realtime_` after `mutex_` and before `listener_`. The listener is then still destroyed first and the realtime server outlives its handler. In the constructor body I register the realtime server as the listener's upgrade handler. I also hook the exchange's change notifications so each insert or update is forwarded to `realtime_.changed`.

Order of construction needs care. `realtime_` is built before `listener_`, yet its post callback refers to `listener_`. That is fine only because the lambda just captures `this` and is stored, not called, until the listener exists and starts serving. Teardown is the other trap. `realtime_` will be destroyed before the exchange, which is probably declared earlier. So after `stop()` the destructor clears the exchange's observer under the lock. Otherwise a late change could call into a dead realtime server. On the exchange side, the notifications should probably send a full row on insert and only the changed fields on update. An update where nothing changed should send nothing. Building rows should be skipped when no one is observing.

Beyond this file, `SimServer` needs public `feed_fault(FeedFault, std::chrono::milliseconds)` and `set_feed_faults(FeedFaults)` that forward to the realtime server. `ServerSettings` needs `realtime` and `feed_faults` fields. The listener needs `upgrade_with`, and its `post` has to return something. The header declaring the realtime server and the shared refusal function has to exist. All of that still needs checking against the rest of the project.

Tests should pin down several things. Every HTTP refusal message stays the same after the move. A realtime connection with bad credentials is refused with the same text as HTTP. A valid subscriber sees an insert when an order is placed and a changed-fields-only update when it fills. A no-op change sends nothing. A scripted feed fault disrupts the feed for its length and then clears. Stopping or destroying the server with a connected subscriber and ongoing exchange activity neither crashes nor delivers messages afterward.